The end-to-end tests check the runner's stderr with std::regex, and that has become a liability. The traces they match are long multi-line blocks. The patterns that swallow them, like the lazy "[\s\S]+?" spans and the regex_match calls over whole outputs, are slow and fragile in the standard library, and they may fail on large reports for reasons that have nothing to do with the code under test. I want these output checks to run quickly and reliably however long the trace is, while asserting exactly the same output shapes as today.

Today the GPA terminal tests build std::regex objects and run regex_match over the whole of r.err. Between fixed lines they capture stack traces with "([\s\S]+?)". The double-free test captures three such traces in a row, and the leak test also uses a backreference, 0x\1, to tie the leaked address to the line that printed it. The other suites do similar work. They use sregex_iterator loops over frame entries, regex_search per objdump line, and m.position/m.length to find where a match ends. All of them put the subject through std::regex's backtracking engine. With lazy any-character spans over kilobytes of trace, that engine probably recurses per character and can exhaust the stack or crawl, so a test's outcome depends on trace length rather than correctness.

The plan is to route every one of these checks through a small project pattern helper, e2e::Pattern in tests/e2e/pattern.hpp. It offers search returning an optional Match with str(i), position() and end(), foundIn for a yes/no answer, and findAll for iteration. I prefer that to trimming the std::regex patterns one by one. The cost comes from the engine, not from any single expression, and one helper lets every file drop <regex> at once.

The semantics differ, and the patterns have to be rewritten to match. In this helper '.' spans lines, so "[\s\S]+?" becomes ".+". Where a capture must stay on one line, as in the function-name groups in the trace and symbolizer files, "(.+)" has to become "([^\n\r]+)", or it would run into the next entry. I will write "\d" as "[0-9]" throughout, since I don't want to rely on class escapes the helper may not support. There is no match-the-whole-string call, so the whole-output checks become search with explicit "^" at the front and "\n$" at the end. That keeps them as strict as regex_match was. The panic tests already used a leading "^" with regex_search and keep that meaning.

Groups in the helper are greedy, not lazy. For the leak test that is harmless, because the fixed trailing lines pin where the trace ends. For the double-free test it matters. If " First free: \n" or " Second free: \n" appeared twice, a greedy group would swallow the earlier one, and the three traces would split in the wrong place. So I will also assert that each label occurs exactly once via countOf. Then the split is unambiguous, and the existing checks on first frames and distinct first lines stay meaningful. The mismatched-free test has only anonymous spans and just needs foundIn.

In the symbol-table helper, the end of the match used to be computed from position(0) + length(0) with a cast. It becomes m->end(). The ordering test for small before large leaks only needs the two captured addresses. The concurrent-panic test takes m->position() for where the second report starts.

The helper's own tests should pin down the behaviours these call sites now lean on. A '.' must cross newlines, and a capture must be greedy when a later literal repeats. Backreferences like \1 have to work. "^" must anchor only at the start of the text, and "$" only at its end. findAll must return non-overlapping matches in order, and position() and end() must be correct offsets. Each should be checked on an input of many kilobytes, to show that size no longer matters. The existing e2e tests should then pass unchanged in what they assert.